Some behaviours around settings and messages are wrong or inconsistent. A custom safety contour picked from the menu quietly replaces the mariner's own shallow and deep contours with values derived from it. They should stay as set unless the new value contradicts them, and the status bar should say which one moved. The 退出 confirmation stays light when the chart uses a dark colour table at night. The window's position is not checked to survive a restart. A too-short file reports a technical byte count instead of plain words. These all matter to someone using the chart at sea, at night.

When a custom safety contour is chosen through action_13, the display settings recompute both neighbours from it. The State test pins this: 7.5 gives a shallow contour of 3.75 and a deep one of 15, half and double. That throws away the 5 m and 20 m the mariner already had. I want the safety contour to be the only value that changes, so a 7.5 answer leaves 5 and 20 alone. The others move only when the new value contradicts them. An answer of 30 pushes the deep contour up to 30, with shallow still at 5. An answer of 3 pulls the shallow contour down to 3, with deep still at 30. In each case the status bar reads "深水等深线随之改为30米" or "浅水等深线随之改为3米", so the mariner learns what moved.

The fixed sets also have to respect the rule. After those steps, action_20m sets 20, which sits inside 3 to 30, so shallow and deep must stay at 3 and 30. The cancelled dialog already keeps the set value in force, and that check stays as it is. The advanced settings dialog follows the same rule, with its contourNote label showing the same kind of sentence. The menu path should probably share one clamping function with the dialog, so their wording and behaviour cannot drift apart.

The quit question is the second problem. At night the window palette goes dark, and the test already expects a Window lightness under 60 after a restart. The box that 退出 raises is probably not following that palette or style, so it flashes white. To test it I put the real UserDialogs::standard().question back in place of the stub. For each dark table, action_19, action_22 and action_20, I trigger action_2. A zero-delay timer finds the active modal QMessageBox, processes events, grabs it and clicks No. The window must still be visible afterwards. I count pixels with lightness above 235 and allow fewer than 20. Grey text passes that threshold, and the limit leaves room for a small white icon without letting a white background through. If no box appears, the grab stays null and the test fails on that table.

Third, a file too short to be S-57 currently shows "short.000: 文件不足25字节", with an ASCII colon. That wording is for a developer. The status bar should say "short.000：不是S-57海图文件", using a full-width colon like the rest of the Chinese text. The byte-count reason moves into the tool tip of the cell list row, which the cell list tests cover. The loader's error text and the cell list's failure rows therefore change together.

Fourth, the restart test records the geometry after move(40, 50) but only compares the size after reopening. I also record pos() and require the same position after the restart. There is a subtler case as well. Closing and reopening without any move must not drift, which happens if the saved geometry mixes frame and client coordinates. So I close, build a new window with makeWindow, show it, and check that both position and size still match. Because that window is new, its openCellFile stub has to be assigned again before the later folder checks run.

What the tests must pin down is exact. The contour values and status texts after each answer. The unchanged neighbours after a set. The near-absence of white in the quit box for all three dark tables. The new short-file message. Position equality across two restarts.